Tests that need a copy of a test data file in a temporary directory each do it by hand, some by reading and writing the file's text and others by calling copy_file. The same steps repeat across test files. One shared way to do it would keep these tests short and consistent.

The fast-file command-line test copies the sample PGN into its TempDir by reading the whole data file with ReadWholeFile(TestDataPath(...)) and passing the text to dir.Write under the same name, sample.pgn. The CLI search tests do the same job a different way, with dir.File followed by std::filesystem::copy_file. The CLI tests also keep private helpers, RunCli and Lines, that other command-line tests could use. I want one shared helper header for command-line tests. It would offer a CopyOfTestFile(dir, relativePath) that returns the path of the copy, and it would hold the CLI runner. This test file then includes that header in place of temp_dir.h and calls the helper.

The header probably has to pull in temp_dir.h itself, since TempDir, ReadWholeFile and TestDataPath still come from it. The helper also has to pick the copy's file name. The old test named its copy "sample.pgn", and that is worth checking, because RunFastFileCommand writes its output beside the input. The test should still show that the command returns 0 on the copy and reports what it made. The CLI search tests need the same check, since they now get their copies the same way.